Live data reaches callers only as a yes/no answer from the protocol. Each timer and page then reads raw reply bytes itself and updates the RPM constant from the ignition list on its own. The live-data request should return one decoded sample, and choosing an ignition entry should be a single protocol operation, so every screen reads the frame and applies the RPM constant the same way.

Right now `RequestLiveData` loops until `channel_.ReadLiveReply()` answers or `LiveAttemptLimit` is reached. It decodes the reply with `liveFrameLength`, and returns only a bool. That bool is true when `attempt <= LiveGoodWithinAttempts + 1`, or it is the checksum result on `ChecksumVersion`. Callers repeat the rest. `AdaptationRun` wraps the call in a `requestLiveSample` helper. `RpmPage::TimerObrTimer` pulls the reply out of the channel. `LivePolls` indexes bytes 0, 1, 2/3 and 6 by hand, and its choice between byte 2 and byte 3 for the gas level depends on `TempSensorSupported`. The step that copies `rpmConstantForIgnitionIndex` into `state_.RpmConstant` when it is nonzero appears in both `AdaptationRun` and `RpmPage`.

I'll have `RequestLiveData` return a `LiveSample` built by `liveSample`. I'll pass it the reply, `channel_.lastReadCount()`, the within-attempts flag, the controller version and `TempSensorSupported`, so the byte layout lives in one place. I still need to confirm that `liveSample` keeps the checksum check for `ChecksumVersion`. The ignition step becomes `useIgnitionEntry`, and a zero constant leaves the current one unchanged. `RpmPage` loses its protocol dependency and only shows values. The callers in `AdaptationRun` and `LivePolls` switch to the sample's fields. Tests should pin down the good flag with and without the checksum, the level/temperature byte choice, and the unchanged constant for an index with no entry.